The fuzz harness for the heat duty, water heat, composition dialogs, saturation window and unit converters only checks for crashes, hangs, and infinity or NaN in produced text. It never checks that the messages users see match what happened. A stopped heat duty run, an unsolved saturation, or a converter that both converts and complains could go unnoticed. I want the harness to also require two things. A message appears exactly when a run stops or fails, or when a converter has something to report. And a temperature conversion may only ever warn about being below absolute zero.

Today the harness runs each computation on arbitrary field texts and passes every label and row text through Check, and that is all it asserts. The converters' recalculation results carry an optional Message filled in ad hoc: the temperature converter sets one when the input is below absolute zero. The saturation display carries a messages vector next to its status. Each window model just shows whatever message the result carries. So the result holds two sources of truth, the converted flag or status and the message text, and nothing stops them from disagreeing.

To assert that the two agree, I want the computation to report only what happened and leave the wording to one place. The converter results get a ConverterNotice instead of a message: none, error for pressure, check-input for heat, below-absolute-zero for temperature. ConverterMessage in the converter window models maps a notice to the message it shows. Saturation keeps only its status, and SaturationMessages derives the list from it: nothing when solved, the no-solution message followed by the error when there is no solution, and the error alone on a fault. The window models then show exactly what these mappings return. This also lets the pressure and heat converter headers drop their dependency on the platform Message type. I considered leaving the messages in the results and checking them directly, but then the harness would be comparing two fields the computation fills in separately, and the invariant would be about bookkeeping rather than behaviour.

With that in place the harness can state the rules plainly. For the heat duty, the result is ok exactly when HeatDutyStopMessages of its stop yields nothing. For saturation, a solved status goes with an empty SaturationMessages and any other status with a non-empty one. For the converters, a pressure, power or energy result that converted must map to no message. The temperature converter is the edge case: it can convert and still warn, so I only require its notice to be none or below-absolute-zero, never the error or check-input notices that belong to the other converters.

To check all this, the loops that fed each recalculation's rows straight into Check have to keep the results. I name pressure, temperature, power and energy, check their texts, and then run the pairwise check over the converted flag and notice of the three that must be silent when converted. That needs the utility header for the pair, plus the converter, enthalpy and saturation window model headers. The fuzz target's build probably has to link those window model sources now, which I still need to look at.

Other call sites follow. The three converter window models switch to showing ConverterMessage of the notice, and the temperature converter sets the notice where it used to build the message. The saturation window model shows SaturationMessages of its status. The saturation tests stop reading display.messages and go through SaturationMessages instead.

The unit tests should pin down the ordering, no-solution message first and then the error, with both texts. They should check that a fault shows the error alone and the captions stay in place, and that a solved partial pressure shows nothing. A small test of the ConverterMessage mapping for each notice would also be worth having, so the wording cannot drift away from the kind of notice it reports.